The UTF-8 to UTF-16 and UTF-32 converters send a whole 64-byte block the slow way whenever it holds one 4-byte sequence, so mixed text with emoji converts slowly. Emoji-bearing text should keep most of its bytes on the vector path. The output must stay exactly the same wherever a character falls in a block.

Today the AVX-512 UTF-8 loops take Utf8UnitsBlock over 64 bytes. Any lead of F0 or above makes it decline, and then 16 bytes go through the scalar DecodeChar run. I want the vector path to take the bytes before the first 4-byte lead as a shorter block, using a masked load with zeros past the limit, and then to push the 4-byte sequence alone through the scalar step. That makes a block cut at every possible position inside 64 bytes a real case. A cut sequence at the limit has to decline, and a lead at position zero has to fall to the one-character scalar step.

The test PiecesConvertTheSameInsideLongText only reaches offsets 0 to 24, and its trailing context is two copies long. That context may be too short to fill a 66-byte readable window, so the vector steps may never run. I'll widen the offsets to 0 through 70, covering a whole block and a little more. I'll also build the after-text up to at least 140 bytes, so each test character meets the vector steps at every place in a block.